The constant naming the turn action's index is too generic. It reads as if it applied to any animation, but the index 1 only holds for the car driver figure's action set. Readers could reuse it for other figures by mistake. Its name should say which figure it belongs to.

In an anonymous namespace, kTurnAction = 1 sits next to kStraightPosition and the figureToKart transform. CarDriver::changeGoStraight passes it to changeAction with Animation::kModeNormal. It then sets the begin position to kStraightPosition when the length is larger, and sets mHold. The value is only meaningful for the car driver figure's action list. A name as bare as kTurnAction suggests a shared turn index, and other figures probably number their actions differently. I want the name to carry that scope so nobody copies it into another figure's code or treats it as a common enum.

Renaming keeps the value 1 and changes no behaviour. I prefer this to moving the constant into CarDriver or building an enum, because it is a one-line clarification and the anonymous namespace already keeps it file-local. I will update every use in the file; changeGoStraight may not be the only one, so I still need to search. Other files cannot see this name, though I should check whether they define a similar kTurnAction of their own. No test is needed beyond confirming it builds and the straight pose still starts at FX32_ONE.